On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the window built from a layout does not fit the screen. Controls keep the raw layout numbers as their places and sizes, so they come out too small or misplaced next to the fonts, which the toolkit scales. Drop-down lists do not keep the layout's height. The window should keep its layout's proportions at every screen scale, both when it is built and after it moves between monitors. That way text and controls line up the same way everywhere.

At present, ApplyFonts sizes each wxChoice with the row's width and height taken straight from the layout, as if layout units were the window's pixels. Its comment notes that on Windows a drop-down list takes its font's height, and only a SetSize brings it back to the layout's height. When the toolkit counts in the screen's own pixels, those numbers come out too small on a scaled monitor. Nothing in the window reacts when it moves to a monitor of another scale. The toolkit rescales the frame and the fonts there, but the control rectangles stay where they were.

I mean to convert every layout size through WindowPixels, which is used for the same purpose in the control factory, in placement, and in the status bar. For the drop-down I also call FitDropDownHeight with the row height in window pixels, because a plain SetSize does not reliably hold its height. For moves between monitors I bind wxEVT_DPI_CHANGED on the frame and walk the layout's rows. I skip the frame itself, the status bar (which rescales its own part widths in its own handler) and pages (whose notebook probably places them). Each remaining control gets its current rect scaled with event.Scale. That is simpler than recomputing from the layout, and it keeps anything moved at runtime through PlaceControl. Scaling the position works through a wxSize because Scale takes sizes. Drop-downs are refitted afterwards, and the handler skips the event so the toolkit's own font handling still runs. The lambda captures the layout by value because BuildWindow's argument may not outlive the frame.

Tests should check that a control at scale 2 sits at twice its layout numbers, and that ControlPlacement still reads back layout units. They should also check that a drop-down keeps the layout height after a scale change, and that repeated changes do not drift by more than rounding.